The conflict windows are built as special cases of the memo edit window. They inherit its loader and focus handling, hide its cancel button, and push their explanation labels into its grid layout. The new-memo, edit and conflict windows should each host the same memo form, with their own buttons and extra rows. None should depend on another window's internals, and each should keep its current behaviour.

Today the edit window is a MemoEditorWindow subclass with a protected showMemo that fills the controls and records the id and synnum the save checks. It also has a public focusFirstField and an m_loadedById flag, so a save that finds the memo changed reloads through Command5_Click only when the memo came from there. That flag exists because ConflictWindow derives from the edit window and loads through showMemo too. Other windows reach MemoEditorWindow's internals as well. Form_Add hides Label2 and m_label3 by hand, and EditorWindows finds "Text1" by object name to set focus.

I want the edit window to derive straight from MemoEditorWindow and reach the controls through form(). Command5_Click then loads the memo, and the memo becomes the one the save writes by id and synnum, so showMemo and m_loadedById go. focusFirstField moves to the form, and EditorWindows calls it there. Each window keeps its own copy of EditorServices in m_services rather than sharing one through the base, so the edit window needs that member too. ConflictWindow becomes a MemoEditorWindow with its own buttons and rows. I'll check that a stale-synnum save still reloads the memo, and a test should pin that down. It should also cover that reopening an unchanged edit window reloads it, and that focus lands on the custom tune path or the title.